Under AddressSanitizer or ThreadSanitizer builds, the worker-thread test about starting with no address space shows up as skipped. Its helper code is still compiled there for nothing. Sanitizer builds should leave this test out entirely, so their results hold no skip that means nothing.

Today the `NoThreadGivesAnEmptyHandleAndDeletesTheObject` test checks `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` inside its body and calls `GTEST_SKIP()` when either is defined. Otherwise it runs `EXPECT_EXIT(StartWithoutAddressSpace(), ...)`. Under a sanitizer the anonymous-namespace helpers, `Counted` and probably `StartWithoutAddressSpace`, are still compiled but never used. The test also shows up as skipped, though it can never run in that build. Sanitizers reserve address space of their own, so taking all address space away cannot be tried there at all.

I want to move the guard outward. It should open before the anonymous namespace and close after the test, so the helpers and the test both drop out together. That also keeps unused-function warnings from appearing under sanitizers. I can state the reason once in the block comment above rather than in a skip message. The test body is left as just the `EXPECT_EXIT` with exit code 0. Nothing outside the guarded block should refer to `Counted`, which I still need to confirm. Normal builds must behave exactly as before.